Cells loaded from a CSV file and cells typed in one by one should behave the same when the table is edited. A typed or emptied cell must stay with its row or column when a row or column is deleted. A smaller transfer should overwrite only its own rectangle. Cells cut off by shrinking the table should come back empty when it grows again. None of this is covered by tests today. Also, if memory runs out while a row or column is being deleted, the editor should report an out-of-memory error instead of letting the failure escape the operation.

In deleteRow I record result.changes.removedRow from the current row and only then call m_grid.removeRow. deleteColumn calls m_grid.removeColumnShifting directly inside its if. Neither catches anything, so a std::bad_alloc thrown while the grid rebuilds its storage leaves the editor operation without a result. The editor already has error() and PageMessages::outOfMemory(), so the fitting response is to return that error from both functions and let the caller show it. Catching it further up would lose the link to the operation that failed.

In deleteRow I read the current row into a local first, wrap only the removeRow call in the try, and set removedRow after it succeeds. That way a result describes only a removal that actually happened. In deleteColumn I keep the boolean from removeColumnShifting in a local set inside the try. The follow-up, which resets the current cell and reports the shifted cell rectangle, stays outside the try and still runs only when columns moved. Whether removeRow and removeColumnShifting can leave the grid half-changed after a throw still needs a look in the grid code.

A bad_alloc is hard to provoke in a unit test, so the test work goes into the ordinary paths those functions share with transfer and resizing. I want one data-driven test that runs a short script of steps against a real TableEditor. The steps are reading a file, transferring to the grid, storing text at a cell, setting the row and column selector texts, committing them, and deleting a row or column. The final grid is compared as rows of strings.

The sample file is code page 932. It includes an empty line, and its last line ends in a lead byte with no second byte, which should decode to U+FFFD. The test should pin down four things. A stored cell moves up with its row after deleting row 0. An emptied cell and a stored cell shift left together after deleting column 0. A 2×2 transfer from a second file overwrites only the top-left rectangle and keeps earlier stored text outside it. Shrinking to 1×2, committing, then growing to 3×3 and committing leaves everything outside the first two cells empty.